The ink-bounds measurement used by our rendering checks only counts pixels that are at least half covered. Sharp tips and faint shadows get missed, so the measured box comes out too small. Any visibly inked pixel should count, so the bounds reflect what actually gets drawn.

Right now inkBoundsInCanvasUnits converts the image to ARGB32, walks every pixel, and grows the box only when qAlpha is at least 128. That is a "half covered" rule. Thin antialiased features, like the point of a sharp corner or a soft drop shadow, rarely reach that alpha. They get dropped from the box even though they are clearly visible. Any check that compares this box against an expected extent therefore sees ink stopping short. I want a much lower cutoff that means "any ink". I'll use a named constant next to the function instead of a bare number, and I'll rewrite the comment so it no longer says "half covered".

Going all the way down to alpha greater than zero is tempting. But tiny antialiasing residue or near-zero stray coverage could then inflate the box, so a small nonzero threshold, 16, is the compromise. The rest of the function keeps its structure. The assertions that call this helper probably need a look, because their expected boxes may have been tuned to the old, tighter bounds. A test should render a shape with a sharp tip or a faint shadow and confirm that those low-alpha pixels now fall inside the reported box. It should also confirm that an empty image still yields the same result as before.